Today drivewatch only reports what the disks say at the moment of the run. Nothing keeps earlier readings, so nobody can see how a temperature or a SMART attribute changed over days. Each run that actually reads disks should store one reading per disk. A disk left asleep should not get one. There also needs to be a way to list the stored readings as CSV or JSON, filtered by disk and by start time, without touching any disk. Storing history is an extra. If the store cannot be made, the user gets one line saying so, and the run's output and exit status stay as they would be without it.

Right now RunDrivewatch reads the disks, writes baselines and any saved files, collects file errors into ErrorLines, and returns. Nothing persists between runs apart from baselines. The test fixture hands the environment a fixed clock that always returns 1700000000, a counted sleep, an output stream and the root flag. It gives no path for any history. To test a history, the fixture needs a clock it can move, so two runs store distinct times. That means a member m_now that the now lambda captures, plus an m_history path copied into the environment. When m_history is empty, the runs keep no history, so the existing tests stay untouched.

I want the recording to follow the run, not sit inside it. After the baselines are written and ErrorLines has been built, and unless --no-history is given or the path is empty, RecordHistory takes the session's disks. It builds one reading per disk that is not m_bSleeping, and it returns its own notices, which are appended to errors. Anything that goes wrong adds a line and never changes the exit code. That is why the history runs after the status-bearing work and reports through strings, not a result code. If the folder cannot be made, the notice ends in "this run keeps no history". The test pins this down by pointing the path under /proc. It expects the same exit code and stdout as a run without history, exactly one more stderr line, and that trailing text.

Listing is a separate mode. With --history, ShowHistory returns before any --save check or disk access. If the file does not exist, it prints an empty listing and creates nothing. To prove it asks no disk, the test sets VORN_SIM_TRACE during the listing runs and expects no trace file to appear. It also checks that the JSON output is an object whose only key is "readings".

The options need --history, --no-history, --since and --disk. --since takes a bare date as local midnight, a time without a zone as local time, and a Z suffix as UTC. --disk must be 1 or more. --since and --disk are an error without --history, and --history together with --changes or --accept is an error too. Those rules belong in the options tests.

There are edge cases. A standby disk run with --no-wake stores nothing, and so does a run with --no-history. A plain run afterwards stores exactly one reading. The test writes a counting disk in standby to show all three. Temperature appears as null in the history where the report says -1, so the comparison uses toInt(-1). The first reading's time must render as 2023-11-14T22:13:20.000Z, which is 1700000000 in UTC. A --since of 22:14:00Z, which falls between the two runs 120 seconds apart, must return only the second set, with time_ms equal to (1700000000 + 120) × 1000. The CSV has a header starting "disk,model,serial,wwn,time," plus one line per reading. --disk 2 yields two readings.

One existing test launches the real binary under a 16-byte file-size limit to check that the failed write gives kExitFileError. That binary would now also try to write the user's history store. That could add noise or hit the size limit in a way unrelated to the baseline, so that test passes --no-history to keep its single cause.